Zip entry names and comments that are not valid in the archive's encoding are decoded lossily today. An entry flagged UTF-8 whose bytes are not valid UTF-8 gets replacement characters. As a result, distinct stored names can collapse into the same text. Each stored name should decode to text that stays distinct from every other name.

The entry constructor in another file checks general-purpose bit 11. When it is set, it runs QString::fromUtf8 on the name and the comment. Otherwise it uses decodeFromZip. fromUtf8 turns every invalid sequence into U+FFFD, so two names that differ only in their bad bytes decode to the same string. The comment on decodeFromZip only promises text in the archive encoding and says nothing about bytes that encoding cannot read, so that path probably has the same problem. My fix is to fall back to code page 437, the format's default, because it maps every byte to its own character. That gives me a lossless fallback that needs no choice of encoding.

I am adding two static helpers on ZipArchiveData: DecodeUtf8Name, which handles the bit-11 path, and DecodeCp437. Both the flagged path and decodeFromZip can share them. The constructor must call DecodeUtf8Name for the name and the comment. Tests should cover a flagged entry with invalid UTF-8, and two such names that must stay distinct.